The test suite describes the old mail program's Paradox tables by hand in several places. The users, accounts, mail and tasks tables are each spelled out as long field-by-field lists in the sample-installation generator and again in individual tests. These copies have already drifted apart: some tests use shorter layouts, a different field order or a placeholder name. I want each old table's layout written down once and shared by the sample data and the tests. Then a corrected field name, type or width takes effect everywhere, and a test that needs an older, reduced table can still ask for just the fields it wants.

In this generator, WriteUsers, WriteAccounts and MailWriter each construct a TParadoxWriter and chain a long run of AddField calls giving name, PxFieldType and width. The chain ends with per-table settings. Accounts and mails get SetKeyFields(1), the mail table also gets the SortVon index over Ordner, Benutzer and Von, and all three get SetPassword(kSampleSourcePassword). The same tables are declared again in tests that write MailKonten.DB or mail tables directly, and the task and text-block writers do the same for their tables. None of these declarations knows about the others, so the copies drift. The test mail table is a much shorter list in a different order, and without withUmleitung it uses a "Frei" field where LfdNrUmleitung would be.

The fix is to keep one layout per old table, as an ordered list of fields with type and size, in a shared test support header. It comes with a helper that builds a writer from a layout and, optionally, from a subset of field names. The generator then includes that header instead of the bare paradox writer header. WriteUsers, WriteAccounts and MailWriter each obtain their writer from the helper and add only what is specific to them.

I am deliberately not moving key fields, indexes and the password into the shared description. They vary by caller: the sample uses kSampleSourcePassword while the mail test uses its own kPassword, and only the mail writer adds the SortVon index. Keeping the shared part to names, types and sizes, and leaving the chained setters to the caller, keeps the helper simple. It also lets the sample code read almost as before. Because the helper returns the writer by value, callers need to be able to move it, as MailWriter already returns one by value.

Order is the main edge case. Rows are appended positionally, so each shared layout must list its fields in exactly the order the generator uses now. The user rows, account rows and mail rows must keep lining up with their columns. I'll check that the users layout matches the eighteen fields here, and the accounts and mail layouts match theirs one for one. For tests that write older, reduced tables, the field subset is the mechanism. The accounts test keeps every field except AusgangKtoName when withOutgoingName is false. That means it now also gets the reply and redirect fields, such as AntworttextSenden, AntwortText, Umleiten and UmleitAdresse, that its hand-written list skipped, so its rows need matching empty values. The mail test can pair field names with values and derive the layout from those names, dropping LfdNrUmleitung when withUmleitung is false. The helper should probably reject a subset name that isn't in the layout rather than silently ignore it.

Beyond this file, the accounts test, the mail test, the tasks and text-block writers, and the new header with its layouts have to change together. The tasks file uses a shared tasks layout the same way. The text-block writer probably follows once its layout is added too.

For tests, the existing import tests over the generated sample installation and the reduced-table tests should still pass unchanged in what they assert. That pins down that field order, types and widths survived the move. I'd also like a small check on the helper itself. It should confirm that a subset keeps layout order and that a writer built from a full layout has the same fields as the layout lists.